When an input file holds a NUL byte, the wizard's sample views break. Where the text reaches the widgets it is probably cut off at the NUL, and the toolkit may raise critical messages. The wanted outcome is that every NUL shows as a visible mark, in any character set. Lines must keep their length so the ruler's column positions still match how the reader cuts records.

Today loadInputSample decodes the bytes with the chosen charset. It puts cutIntoRecords(text, recordLength) into sample.text and the raw decoded text into sample.decoded, and both are passed through untouched. A NUL character inside them probably ends the string once it goes to GTK, which takes C strings. So the delimited sample and the ruler show a line that stops at the NUL, or the toolkit complains. The decoded text is already a wxString, so the same problem arises whether the NUL came from a code page, UTF-8, or UTF-16's two zero bytes.

I'll swap each NUL for U+2400, SYMBOL FOR NULL, one character for one. Dropping the NUL or writing an escape like "\0" would change the length and move the ruler's columns against the reader's record cut. I do the swap after cutIntoRecords so the records are counted by the true characters, and I apply it to both text and decoded. If the string holds no NUL it is returned as is. Other control characters and an existing U+2400 stay unchanged.

Tests should cover these cases:
- empty text
- a NUL at the start, in the middle and at the end
- runs of NULs
- that the length never changes
- loads in UTF-8, CP1252 and UTF-16LE
- a record cut where the NUL counts as one column

A GUI test should also fail if the toolkit raises critical messages.